Tests that drive the program through its test harness sometimes fail because the harness cannot start the program. This happens when the machine is under load, on a busy wineserver, and it goes away on a rerun. It also looks just like the program failing to start, and nothing on the test's output says why the start failed. Both the main launch and the second-instance launch are affected. Starting the program should ride out these brief failures. When a start does fail, the test output should show the error and the command line, so that harness trouble is not mistaken for a defect in the program.

Right now both `VimbrelProcess::Start` and `RunSecondInstance` build the same quoted command line from `ExePath()` and the arguments. Each fills in a fresh `STARTUPINFOA` and calls `CreateProcessA` once with `folder_` as the working directory. If that call fails, `Start` returns false and `RunSecondInstance` returns `std::nullopt`. Neither reports `GetLastError` or the command. Under a busy wineserver, `CreateProcess` sometimes fails for a process that would start fine a moment later, so a single attempt turns transient harness trouble into a test failure that tells us nothing.

I want one private helper, `Launch`, that takes the arguments and fills a caller-supplied `PROCESS_INFORMATION`. `Start` passes `pi_` and `RunSecondInstance` passes its local `pi`. That removes the duplicated command building and puts the retry in one place, so it can't end up in only one of the two paths. The helper doesn't modify members, so it can be `const`, and the class header needs its declaration. Inside the helper I loop up to three attempts, rebuilding `STARTUPINFOA` on each pass. After every failure I print the error code, the attempt number and the command to stderr. I sleep 500 ms between attempts but not after the last one. A bounded count with a short fixed pause seems enough for a hiccup while keeping a real launch failure quick to surface. I'm not retrying `WaitForInputIdle` or anything after process creation, because only the creation call is flaky.

One edge case is that `command.data()` is handed to `CreateProcessA` as a writable buffer, and `CreateProcessA` may modify the command line buffer in place. Reusing it across attempts is probably fine, but it's worth keeping in mind. The callers' behaviour on final failure stays the same: false or `nullopt`. A test could point `ExePath()` at a missing executable and check for three stderr lines and a false result.